The map view's click and wheel handling misbehaves in two cases. If the user presses on the map and the zoom changes before the button is released, for example by a wheel turn, the reported click lands on a different map pixel from the one pressed. Sideways scrolling, such as a horizontal trackpad swipe or a tilt wheel, is eaten by the map and does nothing, when it should pan the surrounding scroll area. Both should behave as users expect.

Today mousePressEvent stores the widget-local press point in puntoDePresion_, and mouseReleaseEvent converts it to a map pixel with PixelDeMapa only at release. If the scale changes in between, the same widget point maps to another pixel, so Presionado reports the wrong spot. The drag threshold also measures widget-local distance from that stored point. A zoom probably resizes or shifts the widget under a motionless cursor, so the measured distance grows and a still click turns into a drag. My fix is to convert to a map pixel at press time and keep that as pixelDePresion_. I also keep the press's global position as globalDePresion_ and measure the drag distance in screen coordinates, which a zoom does not disturb. ultimoGlobal_ starts from the same global point. The header swaps the old member for these two.

In wheelEvent the event is accepted before the vertical step count is checked. A purely horizontal wheel gives zero steps, so the event is swallowed and nothing happens. I only accept and emit Rueda when the step count is nonzero. Otherwise I ignore the event so it propagates to the parent, which is probably the scroll box that pans. A test should pin down two things. First, a press, a zoom, then a release reports the pixel under the original press. Second, a horizontal-only wheel event is left unaccepted and emits no Rueda.